When a work-order registration's COMMIT goes out and its answer is lost, the record of that attempt is kept in a process-wide store and is only checked when the same order is registered again on the same database. The registration window should keep that record itself. Its next registration must first learn whether the earlier row was stored before anything new is numbered, and nothing should outlive the window. This prevents a lost answer from turning into a double registration.

Today registerOrder keeps an Unanswered record in a function-static optional, keyed by database name and by NewOrder equality. A repeat is only recognised when the same order goes to the same database. That leaks across windows and sessions. It also means a different order registered next does not settle the earlier one before numbering. The rules side now returns what the lost save wrote, as an Unsettled holding prodNo, pumbun and the written row, through an optional out-parameter. isStored reads for it under the write lock and reads once more if a Retry brought back a new connection. So frm_S_Jakup has to own that state: I keep a std::optional<Unsettled> member, destroyed with the window, and include WorkOrderRegistration.h and <optional>.

cmdSave_Click should probably call isStored on unsettled_ before registering anything. If it is stored, the registration should be treated as done. If the read fails, nothing new should be numbered. Otherwise registerOrder should run with &unsettled_, which resets it. Tests should check that a dropped COMMIT gets settled by reading and that no row is ever stored twice.